A hostile "fps" value in the settings file makes the games misbehave. Depending on the value, the game can treat it as an endless wait, no wait at all, or an integer that overflows. At a very low rate such as one frame a second, closing the window can leave fightdemo or fightgame hanging well past a second before they shut down. Each program should say in its log what it makes of the rate it was given and run its match at the rate it reports. From a menu or mid-match, a closed window should end it cleanly within a second.

Today apply_settings resets s.fps to 60 and then copies whatever set_if reads from "fps", logging "Setting fps to". Nothing guards the range. A negative number, zero, something huge, or a number past int's range all go straight into the frame pacing. The game waits roughly a frame's length between reads of its input, so at one frame a second a quit event can sit unnoticed for most of a second. After that, the match loop, and possibly a knock-out round transition, still run before shutdown.

I want the fps reading in one place, settings_fps. It reads the value wide with strtoll so an out-of-range number can be named in the warning. Zero falls back to the default. A negative value or anything past an absurd ceiling gets a warning and the default. A rate above what the frame limiter keeps is clamped with its own warning. The editor needs the same treatment through editor_read_fps. On the responsiveness side, startup begins watching for a quit, via quit_watch_start, right after the video mode is set, so the frame wait can be cut short. I prefer this to shrinking the wait or polling more often, because a slow rate should still look slow. Just clamping low rates upward would hide what the user asked for. A match abandoned on the exact frame a knock-out count ends must stay abandoned rather than roll into the next round.

Edge cases are rates that cannot fit in an int, the boundary values, and a close that arrives mid-wait.

For the test, I'll parametrise over a table of hostile rates in a new HostileFrameRate suite. For fightdemo, it waits for "Scrolling Max for level" and sleeps past a first frame. It then checks the close finishes within 1000 ms and the shutdown is clean. It expects the rate lines to match, exactly one "Setting FPS [used]", and at most one "Loop finished". For fightgame, the same close-within-a-second check runs from the main menu.